Hashing a batch of files with the MD5 class pays a setup cost for every file: a fresh buffer of chunk size plus one block is taken from the heap, and its pages have to be mapped and touched again each time. When many small files are hashed, this overhead adds up. The digests must stay exactly the same; only the per-file cost should go away.

Today Reset allocates m_pBuffer with new when it is still null, and the destructor deletes it. Each object therefore gets its own CHUNK_SIZE + BLOCK_SIZE block, and CHUNK_SIZE is 256 * 1024. The caller probably makes a new object per file on its stack. A heap block that large is likely mapped fresh and faulted in for every file. If the buffer lives inside the object, it sits in stack pages that are already resident when the next file comes. Keeping the lazy allocation but reusing one long-lived object would also help, but it would push lifetime rules onto callers. 256 KB inside a stack object is too heavy, so I am lowering CHUNK_SIZE to 64 * 1024. It is still a multiple of BLOCK_SIZE. Threads that create the object still need a look to confirm their stacks can take roughly 64 KB more.

The extra BLOCK_SIZE in the array stays. ReadBlock writes the 0x80 byte, the zeros and the 8-byte length past n. Since n is below CHUNK_SIZE, nUsed is at most CHUNK_SIZE + BLOCK_SIZE. The pointer member goes, along with its initializer, the allocation in Reset and the delete[]. The comment is renamed to match. Tests should pin known digests for empty files, for sizes just under and over the new 64 KB chunk, for lengths where the padding needs an extra block, and for several files hashed in a row.